Several source files don't match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and a few other style details differ. I want the code to match what the formatter produces, so format checks pass and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

In the fuzzer entry point, a successful ZenqLoadXMLDocument is followed by a ZenqGetStandardizedXML call. That call is wrapped after QLatin1Char('"'), which pushes its first line past the column limit. The formatter breaks it after the indent argument instead and moves the quote character and &names to the continuation line. The tokens and argument order stay identical, so the fuzzed path behaves exactly as before. This is purely a layout fix, not a logic fix.

I'm running the formatter over the tree rather than fixing lines by hand, because the other files drift in the same ways. Those include a trailing "=" before a wrapped right-hand side, "template <typename" with a space, an opening struct brace on its own line, and a broken-out lambda body. Hand edits would miss some and reintroduce churn later. There is no behaviour to test. The check is that everything still builds, the fuzzer target included, and that a formatter check run afterwards reports no further changes.